The admin "Krankheitstage" navigation entry currently opens only a generic placeholder page. Admins need to see employees' sick days there. Replace the placeholder with a real sick-days admin screen, titled "Krankheitstage Übersicht", matching how the accounts, payslips and company admin screens already work.

Right now registerAppScreens routes Screen::SickAdmin through addPlaceholder, giving it the label "Krankheitstage" and the medicalServices glyph. That makes it an AdminPlaceholderPage with no real content. The other finished admin sections, such as AccountAdminScreen, PayslipAdminScreen and CompanyAdminScreen, are registered with add<...>(api, Screen::...). I'll do the same: include the new sick_admin_screen.h header and register admin::SickAdminScreen with the ApiService. I'm not keeping the placeholder with extra content bolted on, because the add<> pattern is how every real screen gets api access. The label and glyph passed to addPlaceholder no longer apply, so the screen probably needs to supply its own nav metadata the way the other admin screens do. That still needs checking.

The tests have to follow. The screen-registry data test should expect quorvel::app::admin::SickAdminScreen for SickAdmin instead of the placeholder class with "Krankheitstage". The admin-shell test maps nav titles to page labels, so it needs "Krankheitstage" → "Krankheitstage Übersicht". The narrow-layout test should expect that label too when the page at index 4 is built lazily on first selection.